The parser currently tokenizes a whole module up front and keeps every token in memory until parsing ends. At twelve bytes a token, and roughly one token for every two bytes of dense code, that is a large overhead on big files. The parser should instead hold only the tokens it has not yet consumed. It must still produce the same trees, the same errors and the same error ranges as today. Pattern parsing for `match` statements has to keep working correctly under this model.

The pattern functions bind tokens by reference. `parse_closed_pattern`, `parse_mapping_pattern`, `parse_pattern_value` and `parse_signed_number` all hold a `const Token&` from `token()` or `advance()`, and most of them keep using it after further `advance()` or lookahead calls. With the whole stream in one vector that never changes, this is harmless. Once tokens arrive in batches from a stream, though, the parser's buffer grows and is probably compacted as it refills. Any advance or `kind_at` lookahead can reallocate or shift the storage and leave those references dangling. In `parse_closed_pattern`, for example, `t` is still in use after `advance()`. In `parse_mapping_pattern`, `t.range()` is read after the `at(TokenKind::Dot)` check.

A token is twelve bytes, so the simplest sound fix is to copy it into a local `Token` wherever one is held. I could try to keep the buffer pinned while a construct is being parsed, but that gives back the memory saving and makes the buffer's rules fragile. I'd rather the parser never hold a pointer into its token storage at all.

The same conversion is needed everywhere a token reference is held across calls: statements, expressions and string parsing. In `parse_dotted_name`, indexing `tokens_[pos_ - 1]` after `accept` no longer makes sense either, so it should take the dot from `advance()`. The tokenizer tests should check that reading in batches of 1, 2 and 5 renders exactly the same as `tokenize`. They should also check that the stream ends only once, and that an invalid-bytes error is reported before the first token is handed out. Parser tests with small batches would probably catch any reference I miss.